A transaction begun through the library always runs at the connection's usual isolation level. So two reads inside one transaction can see different data when another connection commits between them. Callers that only read, such as reports, counts and consistency checks, need every read in the transaction to see one committed state of the database from the first read to the end. They also need it not to take write locks. This has to work on the ODBC backend as well as on SQLite, and the connection's normal isolation level must apply again once such a transaction ends.

Today the ODBC backend's Begin refuses a second transaction, calls MakeRoom, turns autocommit off and marks the connection as in a transaction. It never touches SQL_ATTR_TXN_ISOLATION, so a transaction runs at whatever level the driver or DSN gives the connection, usually read committed. That level is why a commit from another connection shows up between two reads of the same transaction. The Backend interface is getting a BeginRead beside Begin, and Connection::BeginReadTrans routes to it, so this backend needs its own implementation.

For ODBC the portable way to get one committed state is SQL_TXN_SERIALIZABLE. On Oracle and PostgreSQL that is a snapshot, and on SQL Server it means read locks are kept until the end. I could try vendor SQL such as SET TRANSACTION READ ONLY, but that differs per database and some drivers reject it, so the connection attribute is the cleaner choice. First I ask SQLGetInfo with SQL_TXN_ISOLATION_OPTION whether the driver offers serializable. If it does, I read the current level and switch only when it differs, remembering the old level on the Conn in a new isolationToRestore field, with 0 meaning nothing to restore. A driver without the option simply begins at the level it has; I'd rather degrade than refuse. The isolation level has to be set before autocommit goes off, because many drivers refuse to change it inside an open transaction.

Restoring the level is the delicate part. It can only happen once no transaction is open, so it belongs in End after the commit or rollback and after autocommit is back on. End must not throw just because the restore failed, since the commit or rollback has already happened and reporting it as a failure would mislead the caller. So at that point the failure stays silent and isolationToRestore keeps its value. Both Begin and BeginRead then try the restore first, this time reporting any failure, and begin nothing. A writing transaction must never run at serializable just because the read before it left the level behind. That gives RestoreIsolation a prmReport flag.

There are more edge cases. If SetAutocommit(false) fails in BeginRead after the level was raised, I restore at once (quietly) and rethrow, so the connection is not left at serializable with no transaction open. In the rollback branch of End, the restore sits after the attempt to turn autocommit back on, which swallows its own error, and before the nothingToRollBack analysis. That way it runs on both the success and the refusal paths. Levels are SQLUINTEGER bitmask values that are never zero, so 0 works as the "none" marker.

The SQLite backend needs its own BeginRead, which per the header is BEGIN DEFERRED. The ZEPTransaction ReadOnly mode has to call BeginReadTrans. Both of those live elsewhere and I still need to check that they are wired up.

The test opens a writer connection in WAL mode and, for each available backend, counts the rows in T. It then starts a read-only transaction, counts again, inserts from the writer, and expects the count inside the transaction to stay unchanged. The writer's commit must go through while the reader is open. After a rollback the count must show the new row, which proves the connection sees the commit once the transaction has ended. It would be worth also checking that a plain BeginTrans after a read transaction does not run at serializable.